Ctrl+W should close the active document from anywhere in the main window, including when focus is in the side panel's search box. It should also appear as the shortcut on File > Close. Today it only works when the document window itself has focus, and the menu shows no shortcut.

Right now Ctrl+W is left to the MDI subwindow's own close key: the system menu of each frmDocument carries the QKeySequence::Close action. The document command setup only has a comment noting this. File > Close has no shortcut. A subwindow shortcut only fires when focus is inside that window, so with focus in the panel's SearchKey field nothing closes. The plan is to give mnuFileClose Ctrl+W in the main menus, since it closes the active window wherever the focus is. I will also drop the now-stale comment.

Once the menu owns Ctrl+W, the subwindow's system-menu action would claim the same sequence. Two shortcuts on one key are ambiguous, and the key would do nothing at all. So in DocumentArea::addDocument I walk systemMenu()'s actions and clear the shortcuts of any action bound to Ctrl+W. I match on the sequence rather than on a specific action, because the action's position in the menu probably differs by style. The test should check that the menu item's shortcut is Ctrl+W. It should then open a second document, focus SearchKey with Ctrl+K, press Ctrl+W, and confirm that only the original document remains.